When the count `n` is negative or NaN, or the peak index from Fndmx83 plus the band offset is fractional-negative or NaN, the run converts those doubles straight to an unsigned size. The out-of-range result then slips past the bounds checks. Such bad inputs should instead fail cleanly with the usual "index exceeds" numerics error, and never index memory.

The constructor converts `in.n` to `std::size_t` and then compares the vector sizes against that result. A negative or NaN `n` makes the conversion undefined, so the dimension check may pass or fail at random. PlaceAndTune has a similar problem. It forms `start.idx + m_in.iLow` as a double, casts it to `std::size_t`, and only afterwards checks `centre < 1 || centre > size`. Once the value has been converted, a negative or NaN position can no longer be seen. The guard may then let through an index into `m_in.freq[centre - 1]`.

The fix is to validate while the values are still doubles, before any cast. I write each test in the positive form, `!(x >= 0.0)` and `!(position >= 1.0 && position <= size)`, so that NaN falls into the throwing branch. Both failures raise CNumericsError with kIndexExceeds. The existing kDimensionsDisagree check stays as it is for valid `n`.

Tests should cover `n` negative and NaN, a position equal to 0 and one greater than `freq.size()`, and a NaN `idx`. The boundary positions 1 and `freq.size()` should still be accepted.